Placing a picture reads the file into a fresh picture every time the path changes, then swaps it into the cache, so the cache's pixel storage is never reused. Successive placements should reuse the cached storage. A failed read must still leave the previously cached picture and its name untouched.

Today `Place` compares `Path` with `LoadedName`. On a miss it decodes through `LoadAt` into a local `Picture24`, and only on success moves that into `LoadBuffer` and records the name. The local exists only to protect the cache from a failed read, and it costs a new allocation on every fresh file. The decoders already take an output picture by reference, and the benchmark drives them into one reused picture. So I can pass `LoadBuffer` straight to `LoadAt`, drop the local and the move, and keep setting `LoadedName` only after success.

That is correct only if every decoder, plain or scrambled, and `LoadAt` itself leave the picture alone when they fail. This includes failures found late, such as a truncated PNG or JPEG body after the header has been parsed. I still need to check each decoder for that. If one resizes the picture before it validates the data, a failure would leave a damaged `LoadBuffer` under the old `LoadedName`, and placing the earlier file again would draw garbage without reading it anew. A test should load a good picture, then try a corrupt or truncated file of each kind. It should expect the error code and then expect the first path to place exactly its original pixels.